The normal generator runs Boost.Random's 128-layer ziggurat, and only about 99% of its words land in inner rectangles that the AVX2 path can finish. The slow scalar path covers the remainder. A finer ziggurat should raise the vectorized share while keeping every normal exact, the tail unbounded, and next()/fill() results identical with and without AVX2.

NormalStream draws words from eight xoshiro256++ lanes, a pass of normalBatch at a time. Each word is placed in Boost's 128-layer ziggurat through ZigguratCandidate: the low 8 bits pick the layer and sign, and the top 52 bits give the uniform. Candidates that fall outside their rectangle go to finishOutlier, which draws from a pcg64 for the wedge test, the tail, or a fresh draw. With 128 layers, roughly 1% of words leave the AVX2 path. I am moving to a 1024-layer table. The inner rectangles then take 99.6%, so fewer words fall into the per-candidate scalar code.

I am giving the ziggurat its own header, ziggurat.hpp, so the candidate, the tables and the outlier finish live in one place. That lets the lane header drop ZigguratCandidate, finishOutlier and the pcg include. The bit split changes with 1024 layers: layer plus sign now need more low bits, so the uniform's width has to be rechecked, and the stream comment should point to the new header. Tests should pin scalar/AVX2 equality, next/fill in any mix giving the same sequence, and the distribution's moments and extreme tail, since every sequence changes.